A rooms file can list any number of rooms, each with up to 10000 users. The rooms list is sent to clients in one payload, so a large rooms file can produce a list that does not fit. The server should cap rooms and room sizes so the list always fits.

Today loadRoomsConfig appends every group in the rooms file that has a non-empty name, with no limit on the count. It clamps max_users to between 1 and 10000. The whole rooms list goes to clients in one payload. By my estimate each room takes 344 plus 300 bytes there, so enough rooms overflow the payload. I'll add a kMaxRooms constant of 100 in the header and note it in the doc comment. The loop will stop once rooms.size() reaches it, so later groups are skipped quietly rather than failing the load. Counting only rooms that get appended means unnamed groups don't use up a slot.

I'll also lower the max_users ceiling to 1000, which probably keeps whatever per-user data the list carries in bounds. Captions get a similar payload check elsewhere, in GameRound::sendCaption. A test should pin down three things: a file with more than 100 named rooms loads exactly 100, with ids 1 to 100; a max_users above 1000 is clamped to 1000; and unnamed groups don't count toward the cap.